Skinned meshes are drawn frozen in their bind pose. When a bone in the scene is moved away from where it was bound, the renderer ignores this, so a preview of a posed or animated character shows it as if nothing had happened. Skinned meshes should be drawn where their bones put them: each vertex follows the bones it is weighted to, in proportion to its weights. A vertex with no weights stays at its bind position. Meshes without a skin should render exactly as they do now.

Right now AddMesh looks up a bind pose for the object through BindPose. If a skin exists, it takes skin->bindVertices and transforms them by the node's world matrix alone. The reasoning is that the bind pose already sits in the skeleton's space and only the node's ancestors place it. The bones themselves are never consulted. Moving a bone's matrix therefore changes nothing on screen, and skinned geometry always renders in its bind shape.

The fix is linear blend skinning. For each bone I compute its move from bind to current pose: the inverse of the node's bindMatrix, multiplied by VxWorldMatrix for that node. I only do this for nodes that some object's skin weights actually reference, which keeps the cost down. A bone is left with a default-constructed matrix in three cases: it isn't used, bindMatrixSet is false, or Invert fails. That default is probably identity, so such a bone means "stays put", but I should confirm what MATRIX3D's constructor gives. For each vertex I then sum every weighted bone's move applied to the bind vertex and divide by the total weight. That normalises weights that don't add up to one. If the total is zero, the vertex keeps its raw bind position.

I considered keeping the old path and just multiplying by an extra per-mesh matrix, but that cannot bend a mesh across several bones. Per-vertex blending is the only form that matches what the weights mean. I'm also dropping the node's own world matrix for the skinned case. The bone world matrices already carry the result into world space, and applying the mesh node's transform as well would double-place it. That does mean a vertex with no weights ends up in skeleton space rather than under the node's ancestors. I accept that as the fallback because such a vertex has no bone to follow. Unskinned meshes still use the geometric matrix times the world matrix, unchanged.

Edge cases I need to guard against: a weight whose vertex index is past the end of bindVertices, a negative node, and a node index at or past the node count. Each of these is skipped rather than trusted. BoneMoves is recomputed for every skinned mesh. That is fine at preview scale, though it could later be hoisted. The header comment of the rendering file should gain a sentence saying that skinned meshes are drawn from the bind pose with each vertex moved by its bones.

A test should load the fake import scene and count foreground pixels. It then shifts the translation of node 5, which holds vertices 4 to 7 of the cube, and renders again. The stretched cube should then cover noticeably more pixels, more than a quarter more. That pins down that the bones actually drive the vertices.